Error messages from the data layer are mangled when the connection password is also an ordinary word: every "on" or "item" in the text turns into "****". A password echoed in a connection string stays visible when the secret isn't known. Messages should hide only actual password values and keep everything else readable.

Today scrubSecret is an inline helper that replaces every occurrence of the known secret with "****" anywhere in the text, and does nothing when the secret is empty. That is too broad and too narrow at once. A short password mangles ordinary words in a server message. A driver that echoes its connection string leaks the password whenever the caller has no secret to pass. So I'll mask by position rather than by substring: PASSWORD= and PWD= values, whether plain, {braced} or quoted, and the password in a URL's user:pass@ part. All other text stays as it is. When the secret is known and stands at such a spot, I mask it whole, even if it holds a ';' or brace that would otherwise end the value early.

This parsing is too big to stay inline, so the declaration gets a default empty secret and the body moves to a source file. Existing callers keep compiling, though each call site and the build file still need a check. Tests should pin down several cases. A password "on" must leave the message intact. Braced, quoted and plain values must all be masked. The URL user info must be handled. A secret containing a terminator must be masked whole. With no secret given, values must still be masked.